Two menu test files each define their own private helper for building a bare menu_item2 from a kind, a text key, an optional id and an optional param. The two copies are identical. If the menu_item2 fields change, both copies have to be kept in step by hand, and every new menu test is tempted to paste a third copy. I want one shared test-support way to build these rows, used by both the menu runtime tests and the menu layout tests. The tests themselves should keep checking exactly what they check today.

Right now the menu runtime test file and the menu layout test file each have, inside an anonymous namespace, a function named item(kind, text_key, id = 0, param = 0). It fills in kind, text_key, id and param on a default-constructed menu_item2 and returns it. In the runtime tests, switch_item and option_item build on it and then attach commands: a toggle of the named switch for switches, and a COMMAND_SET_MODE with a mode_option for options. The fixture menus ROOT, VIEW, LOOP and MEDIA are written with it directly. The layout tests use it for panel sizing and for the check-mark cases. The two bodies match line for line, and that duplication is the only problem. No behaviour is wrong.

My fix is to move the helper into the test support area as a header, which I'll call support/menu_item_rows.h. It exposes make_menu_item with the same signature and the same defaults. Both test files include it and drop their local item. I'm renaming it instead of keeping "item" because a bare item in a shared header is too generic a name to put into every including test. It also sits awkwardly next to locals like the switch_item and option_item wrappers. A more specific name also makes it clear at each call site that the helper comes from shared support and isn't defined in the file.

I considered some alternatives. One is to give menu_item2 itself a constructor, or to make it aggregate-initializable in a convenient order. That would touch production code to serve tests. It might also change how menu_item2 is built elsewhere, so I'm leaving the type alone. Another is to also share switch_item and option_item. Those depend on the command types and on kvl_command<mode_option>, and only the runtime tests use them, so they stay local for now. The shared header stays small and only needs menu_item2 and the item-kind constants.

Edge cases are few but worth checking. The defaults have to stay id = 0 and param = 0. Several calls rely on them, such as make_menu_item(ITEM_COMMAND, "SET_A") and make_menu_item(TOGGLE_KEY, "K"), the latter then having group_key and member_key set by hand. Any menu_item2 field the old helper didn't set has to stay default-initialized in the same way, so checks like check_column and menu_item_checked behave as before. The function in the header needs inline linkage, or needs to live in an anonymous namespace in the header, so that including it from two test translation units doesn't clash at link time. I also need the header itself added to the test support build, and its include paths have to resolve where the other support/ headers already do.

The runtime test file also needs to be tidied. A few calls get longer after the rename, such as the MEDIA menu entry and the change_to call in AProgramChangeReopensTheMenuOfTheSameKey. Those wrap onto extra lines to stay within the formatting width. The layout test file just loses its local copy and gains the include.

Since this is a refactor of test scaffolding, there's no new behaviour to test. What matters is that every existing expectation still holds unchanged. That covers the panel layout sizes and the check-column detection for each checked kind. It covers the check marks following switch and mode state. It also covers the menu stack being reopened by key after a program change. If those all pass with the shared helper, then the helper builds the same rows the two local copies did.